Opening a DBF table takes bare positional booleans (read-only, repairing), so callers like `open(path, true)` are unreadable. Callers also can't ask at open time to reuse deleted records or to start on a named order; each has to follow up with separate calls. The wanted outcome is named open settings that cover those choices in one call.

Today `DbfTable::open(path, readOnly, repairing)` forwards straight to `openAs` and exposes the `repairing` flag publicly. Every caller but one writes `true` or `false` with no name on it. Some callers then call `setReuseDeleted` and `setOrder` right after opening. This test file is one of them: `makeTable` opens writable and the locate test opens read-only. I'll move `open` to take an options struct with designated-initializer fields: `readOnly`, `reuseDeleted` and `defaultOrder`. That way `{}` means writable with defaults and `{.readOnly = true}` reads plainly. Adding more overloads would only multiply the ambiguous booleans.

Inside `open` I pass `repairing` as false to `openAs`. Code that needs repair mode presumably uses `openAs` or the repair path directly, so that still needs a look. Then I set `reuse_` from the options. A non-empty `defaultOrder` that `setOrder` rejects should throw `FormatError` naming the missing tag, not leave the table on the wrong order. Every call site has to change, including the recursive `open` in `recover()`, the stress and benchmark tools, and these tests. Tests should pin down that read-only still reports `readOnly()` and that seeks behave as before.